In the figures tables, a screen reader moving down a column reads each figure on its own, with no row caption. A listener hears bare numbers and cannot tell which row each belongs to. Each cell should be spoken together with its row's caption, so the figure makes sense.

Right now setFiguresRow puts the caption only in the vertical header item. Each cell is a readOnlyItem that holds the bare text, aligned right. Screen readers probably don't announce the row header as focus moves down a column. So a reader going cell to cell in one column hears "1,234.56", then "78.90", with nothing to say what each one is. The visible text has to stay the bare figure, because the caption is already on screen beside it. The fix is to set Qt::AccessibleTextRole on each item to the caption, a comma, and the figure. Only assistive technology sees that. The display text and alignment stay as they are.

Adding the caption to the cell text itself would clutter the table. Leaning on header reporting depends on the reader and its settings. Edge case: if a row is set again, items are replaced and given fresh accessible text, so nothing goes stale. A test should check that a cell's accessible text carries both the caption and the figure. That is worth pairing with the check that building a page on first turning to it doesn't flood Orca with change events.